When a test converts an .xlsx or .docx file to PDF through the installed office suite, the suite may fail to recognise a file it considers malformed and quietly open it as plain text instead. The conversion then "succeeds" on text, or fails in a misleading way, and the test no longer checks whether the file is a valid workbook or document. Office Open XML files should be read only as what they claim to be, so that a file the suite cannot read that way shows up as a failure.

ConvertsToPdf runs the suite headless with its own user profile per output folder, asks for --convert-to with the writer_pdf_Export or calc_pdf_Export filter chosen by TOfficeDocument, and reports whether a PDF appeared. The input format itself is left to the suite's detection. The comment already notes that a spreadsheet the suite opens as text gives no PDF through the Calc export. For a document, though, a text fallback still goes through Writer and gives a PDF. So a broken .docx can pass, and a broken .xlsx fails without saying why. The cause is type detection falling back to plain text when the XML reader rejects the file.

I want to force the reader by file suffix: an .xlsx suffix gets "--infilter=Calc MS Excel 2007 XML" and a .docx suffix gets "--infilter=MS Word 2007 XML". I compare the lowercased QFileInfo suffix so that upper-case extensions behave the same. I key on the suffix and not on kind, because kind only picks the export side. A .csv or other text input converted as a spreadsheet must keep auto-detection, and any other suffix keeps today's behaviour. The infilter has to come before the input file name, so I build the arguments in a QStringList, which needs its include. The profile, headless, outdir and timeout handling stay as they are.

A test should check that a valid .xlsx and a valid .docx still convert. It should also check that a deliberately corrupted .docx, for example one that is really text with a .docx name, now returns false. Callers that pass .docx files produced elsewhere probably need a look, in case they relied on the lenient fallback.